Scrambled Word (activity 4) is now being wired to a real game window. The shared game test suite, which plays each game through the same start, scoring, penalty and give-away scenarios, has no entry for it, so none of that behaviour is checked for this game. Add Scrambled Word to the suite. Its word is served from the pan before the player rebuilds it, and a wrong first or second letter is given away. The Words Left check must still hold for it.

The test file keeps a table of Player entries keyed by activity number. Each entry has a lambda that starts play, one that makes a word with a given number of penalties, and one that drives the game into giving the word away. Most entries click a button and then type. Magic Hat clicks cmdFlash and types a wrong letter three times. Scrambled Word has no entry, so the shared scenarios skip it. I'll add entry 4, which clicks cmdPan each time. The start lambda types "q" because any letter entry counts, right or wrong. The make lambda types WrongLetter(word) repeated for the penalty count, then word.mid(penalties). That works because the game gives away the first or second letter after a miss, so the wrong entries stand in for the leading letters. The give-away lambda types three wrong letters.

One shared test reads lblLeft right after Open and expects "2". Scrambled Word only puts a word in play when it serves it from the pan, so before cmdPan is clicked that label would not read "2" yet. I'll move the check to after make has played "cat". By then every game has the word in play, and the count still pins down "words left after the first one".

Player's layOut member, a std::function, gets an explicit nullptr default. Entries that give only the three lambdas then leave it clearly empty. This probably also makes the aggregate initialisation for the new entry read the same way as the others. The new entry needs no penaltyRule override and no layOut.